This header's include list is not in alphabetical order, since PluginFactory.h and RenderPlugin.h sit after SoundFile.h. The renderPass declaration is also wrapped differently from what the project's formatter produces. Both should match the project's formatting rules so formatter runs stop producing noise in unrelated edits.

Right now the local includes run RenderOptions.h, RenderReport.h, SignalLevels.h, SoundFile.h, and only then PluginFactory.h and RenderPlugin.h. That looks like they were appended after the sorted block rather than merged into it. The renderPass template declaration also breaks its parameter list after measured and puts compensate on the continuation line. That is probably narrower than the column limit the formatter uses, because bool compensate fits on the first line. I plan to move the two headers into sorted position and rewrap the declaration the way the formatter would, with compensate on the first line and only the result parameter on the second.

I am not touching processSegments or the standard headers. Reordering the local includes should be harmless as long as each header includes what it needs itself. A plain rebuild of everything that includes this file would catch any hidden dependency on the old order. No behaviour changes, so there is nothing new to test beyond a clean compile.